The room pickers in the leisure, pressing and invoice-to-room dialogs read the occupied rooms only once. If that read fails, the dialog cannot recover and has to be closed and opened again. The picker should show a "Réessayer" option that reads the rooms again. The same applies to the new pressing order dialog.

Today NouvelleCommandePressingDialog takes a single QCoro::Task<QList<ChambreOccupee>> that has already been started. A task can be awaited only once, so when the read fails, nothing in the dialog can ask for the rooms again. ChoixChambre already exposes a Chargeur type for the loader it calls. I'll make the pressing dialog take that instead of a task, and say in a comment that it runs when the dialog opens and again on "Réessayer". Since the header now names ChoixChambre::Chargeur, the forward declaration of ChoixChambre is not enough. The header needs to include screens/loisirs/choix_chambre.h.

The other dialogs that use the picker need the same change. ChoisirChambreDialog, ReservationJeuDialog (including _creerClient) and NouvelleEntreeDialog should take a std::function that returns the task. CommandeDetailSheet should pass _chambres itself rather than calling it. In ChoisirChambreDialog, the "Facturer" button and the invitation should depend on whether the loaded room list is non-empty, not on digging the combo box out of the widget. That way a failed read shows no submit button and explains why. The caller that builds the pressing dialog probably needs a look too. A test should fail the first read, press Réessayer, and check that the rooms appear and the submit button follows them.